Date and time text is built separately in different places: the database row source has its own timestamp formatter, while the storage writer and reader keep their own field struct. One shared, public way to turn date/time fields into the text the format reads is wanted, so every side agrees.

Right now the database row source formats a db::TDBTimeStamp itself, through a local TextoMomento and AcrescentarDigitos. It zero-pads the year to 4 digits and the other fields to 2. It adds a 9-digit fraction only when nanos is non-zero, and it drops the date part for tcHora and the time part for tcData. Meanwhile the writer has a private TMomento struct for parsing and encoding. Any tool that wants the same text, probably including the reader's value decoding, would have to copy that logic again.

I'll publish the struct as TMomentoDataSet in the header, with a TextoMomento(tipo, m) that builds the text from the fields the type has. The DB source fills it from the timestamp with a zero offset, and the writer's LerData, LerHora, LerFuso and EscreverMomento take it instead of the private struct. Ano, Mes and Dia default to 1, so a default value is a valid date. The reader's LerU64 becomes a LerLE template, matching the writer's new EscreverLE. Whether anything still calls the removed LerU64 or EscreverU64 needs a look. Tests should pin the output per type: date only, time only, and the offset suffix for tcDataHoraFuso. They should also cover zero-padded years below 1000, a fraction that appears only when nanos is non-zero and is padded to 9 digits, and a text → write → read → text round trip.